The interpreter loop checks every instruction's operands against the segment's end and reads them from raw bytes each time it runs them. That is slow on hot code. We want the machine to decode a segment once and reuse the result. The reuse must stay correct when the segment's bytes are later written, including by running code.

Today each handler in the run loop checks bounds and decodes its operands from the segment's bytes on every execution. I want to decode chains of instructions once and keep the result. That needs somewhere to hang it, and Segment is the natural owner. So I give Segment an opaque, virtually destructible SegmentCache pointer with Cache and SetCache. The VM side can then define its own subclass without Segment knowing about decoding. The hard part is invalidation. Every write goes through Reserve, so retiring the cache there covers WriteByte, WriteDouble, WriteBytes and growth together.

Deleting the cache on write would be wrong. A machine may be executing the decoded code when that same code writes to its segment. So a retired cache goes onto an intrusive singly linked list through retired_next, and the destructor frees the whole list along with the live cache. The cost is memory that grows with the number of retirements. SetCache also retires the old cache instead of deleting it. A test should check three things: a write drops Cache() to null, an old cache survives until the segment is destroyed, and destruction frees every cache exactly once.